The `stockquery qty` command stores the login properties by hand. It creates the ShareProps suite component and keys the property on the process id. That repeats suite plumbing in a host command. The command should record the login the same way the rest of the query code does, through one shared entry point, so that a later change to that path reaches this command as well.

Right now runQty builds the props string with PropsString from the db path, an empty account name and "chs" as the language. It then calls CreateComponentAs<ShareProps>(progid::kShareProps) and runs SetProperty with QCoreApplication::applicationPid() and the key "PropsString". That is the only reason the file includes QCoreApplication and suite/SuiteComponents.h. The test helper does the same pid-keyed SetProperty, and DbGLData reads the value back with GetProperty(processId(), "PropsString"). So the command duplicates the write half of a contract it does not own.

I'll call tsq::SharedProperties::SetPropsString(props) from TarnStockQuery/SharedProperties.h and drop the two includes that are no longer needed. I still need to confirm that this helper writes under the same pid and key that readers such as DbGLData use. A test should run the command's login setup and then check that VerifyLogin and GetQty see the database and user it was given.